Installing a release package is unreliable in two ways. When a plain file is already in place, an update never replaces it: the old file stays and then fails the digest check. When any step fails, the caller gets false but often no reason, because digest and extraction failures leave nothing in the client's last error. Updates should really put the new file in place, even over a read-only file or across volumes. Every failure should say why. An archive extraction should be stoppable when the user cancels.

Today FetchPackage downloads into the temporary folder and checks zip_checksum. For a plain file it calls MoveFileW without replacing, so an existing installed file stays put and is judged by its digest, which fails on every real update. The failure paths for DigestMatches and ExtractArchive just return false. Only the invalid-path and cannot-create-folder cases set last_error, so callers can't explain what went wrong. Extraction also has no way to stop once it starts.

For plain files I'll check checksum_sha256 against the download before touching the target, so a bad download never costs the installed file. Then I'll move it with MoveFileExW using replace-existing, copy-allowed and write-through. Copy-allowed matters because the temporary folder may be on a different volume from the installation. A read-only attribute on the target is the installation's own, so I clear it first. Directories are left alone. I record whether the target existed so that the error can say "cannot replace existing file" rather than "cannot move file into place". Archives still extract over install_dir, and the file at file_path is checked afterwards.

Each reason becomes a named constant in the header, including a separate one for the zip checksum so it is not confused with the installed-file checksum. A small fail helper sets last_error and returns false. FetchPackage gains an optional atomic cancel pointer that defaults to null, so existing callers keep compiling. It is passed on to ExtractArchive, which probably needs a matching parameter. If extraction fails while cancel is set, the reason is "cancelled". Tests should pin down replacement of an existing and read-only file, that a checksum mismatch leaves the old file intact, and the reason string for each failure.